The metafile decoder needs one deadline, measured from the start of the load, that both the record walk and the painter obey. Today the walk can run as long as it likes, and the painter only gets whatever time is left. For that to work, the clock module has to offer a monotonic millisecond reading to other code. It must not depend on the test clock that can replace TimeGetTime.

Right now the clock file has a private helper, RealMs, hidden in an anonymous namespace. It reads steady_clock in milliseconds, and only PacedClock uses it. TimeGetTime repeats the same steady_clock arithmetic inline whenever no ClockSource is installed. The metafile decoder does its own chrono maths to work out how long the walk took. The walk itself, in the records code, has no way to read the time at all. I want a single public MonotonicMs, declared in platform/Clock.h, that moves out of the anonymous namespace. PacedClock, TimeGetTime's fallback and the metafile code would all use it.

It has to be the raw steady clock and not TimeGetTime. TimeGetTime goes through g_source and returns a wrapping DWORD. A deadline stored as a long long needs a value that never wraps and is not paced or faked by a test source. The fallback in TimeGetTime keeps its exact conversion through unsigned long long to DWORD, and PacedClock's arithmetic stays the same. The header still needs a check that it declares the function. A test should pin down that MonotonicMs never goes backwards across calls. It should also check that it keeps running while a ClockSource is installed, and that TimeGetTime with no source still equals its truncation.